The large-screen desktop test that checks the main window shows its whole content at every start still talks about two interface buttons, each with its own "Offline" caption. The bottom-left column holds a single interface button whose red "Offline" caption spans both halves. The test's comment, variable names and failure messages should describe that one caption, so a failure reports which half of the caption is hidden rather than a button that doesn't exist.

The test, MainWindowShowsItsWholeContentAtEveryStart, starts the program three times. Each time it waits up to 20 seconds for red pixels in two regions at the bottom left. The regions share rows h-100 to h and split the 0..115 column at x 57. Both counts must exceed 20. It then checks that the places where scroll bar arrows would appear hold no dark marks. The counts are stored as didaz and vk40, and the failure messages speak of "the first button's caption" and "the second button's caption". Those names and messages assume two buttons side by side. The column actually holds one interface button, so a failure would point at a button that isn't there.

I keep the check itself as it is: the same two regions, the same threshold of 20, the same wait, and the same scroll bar probes. Splitting the column in half is still useful, because it catches a caption that is cut off on one side, which is exactly what a too-narrow window or a scroll bar would do. Changing it to one combined count would let a half-hidden caption pass. So I only rename the counts to left and right, reword the comment to say the single button's caption covers both halves of the column, and make the messages say which half is hidden.

No other assertions need changing. The placement test elsewhere describes a main window that keeps its own size inside its frame, which fits this test's point that at its own size nothing is hidden.